Exiting with several modified projects asks about them one at a time and closes each window as soon as its question is answered. A Cancel, or a save that fails, on a later project leaves the earlier ones already gone. Exit should ask about every project first and close nothing unless all answers go through.

Today closeEvent calls close() on each child in turn. Each child's closeEvent runs SaveModified and closes at once, so a refusal only stops that project and the ones that come after it. A Cancel on the second project leaves the first already closed, its No already acted on. The comment says one refusal keeps everything open, but that only holds from the project that refused onward.

I'll move this into a closeProjects helper that File > Exit can share. Its first pass calls SaveModified on every child's document, so a Yes saves right away. Its second pass closes the windows. To avoid asking twice, the child gets CloseAnswered, which sets a flag that its closeEvent checks before skipping SaveModified. The flag is reset if the close fails. The helper works from a copy of GetChildren, because closing windows changes that list. A test should cover these cases. No then Cancel closes nothing. Yes then Cancel keeps the saved file and all windows. A failed save stops before the second question is asked. A cancelled Save As keeps everything open. Yes with Yes, and No with No, both exit. Some cases should run through the menu and others through the window's close.